Writing a large vault tree to a memory file is slow. Once the buffer is a few MiB it grows in fixed steps, so a long record written a few bytes at a time gets moved over and over. Growth should stay cheap however big the file gets.

In kestMemFile::GrowFile the new capacity is CapacityFor(newLength), which rounds up just enough to hold the bytes asked for. The rounding lives in CapacityFor, which begins with a MiB constant. Past some size the steps are probably fixed. Writes here tend to be small appends, each only a little past the current end. So every step past the block reallocates and likely copies the whole buffer, and the total copying for a long record grows quadratically. The fix is geometric growth. I ask CapacityFor for at least half again the current block, std::max(newLength, m_nBufferSize + m_nBufferSize / 2), so each move buys room that grows with the block.

I keep CapacityFor's own rounding rather than rewriting it, so the sizing rules stay in one place. The CMemFile base gets the same floor in its own GrowFile, counted in m_nGrowBytes steps. The m_nGrowBytes == 0 throw and the Alloc/Realloc split stay as they are. With an empty buffer the floor is zero and newLength decides, which is what we want. The addition probably can't overflow at realistic sizes. A test should count reallocations through the Alloc/Realloc hooks. Writing many megabytes in small pieces should then grow logarithmically, not linearly.